Interpolating in the equation-of-state tables divides by grid spacings on every lookup, which is slow in hot paths. Also, a grid whose spacings overflow or underflow is accepted, for example densities 1/V taken from extreme volumes. Such a grid then gives infinities or NaNs inside the interpolation. It should be rejected up front with a clear message, and lookups should avoid repeated division.

At present `GridProblem` checks only that the nodes are distinct and monotonic. `TTableGrid::Assign` stores the nodes and the direction, and the stencil code divides by x2−x1, x3−x2, x3−x1, x1−x0 and x2−x0 on each interpolation. I want `Assign` to precompute the reciprocals of single steps (i to i+1) and of double steps (i to i+2) into `inv1_` and `inv2_`. `StencilAt` will read them through `InvStep` and `InvStep2`, so the formulas multiply instead of dividing.

That only works if those reciprocals are finite. So `GridProblem` also has to reject a grid where a step, its reciprocal, or the reciprocal of a two-step span is not finite. Monotonicity alone doesn't rule out a subnormal gap or an overflowing difference.

`SetVolumes` builds rho = 1/V, so it probably needs to run `GridProblem` on rho and return the problem prefixed with "the densities (1/V): ". Callers will need a look so that they report it.

Grids of fewer than three nodes have no double step. The vectors are sized to the grid and filled with zeros past the last valid index, so those unused entries stay zero.

Tests should pin three things. A grid with steps near the limits of Real is rejected. Interpolated values match the division-based results. `SetVolumes` reports extreme volumes.